Sending a selector that a class does not answer should always fail with the same clear fatal error. Today a repeated send of an unknown selector can fail some other way, so the error a user sees depends on whether the selector was already looked up.

Today lookupSlow calls findMethod and returns early without touching the cache only while g_messageObserver is set. Otherwise it goes on to cache the result: it grows the class's cache when sel->index is past cacheSize, and probably stores whatever it found, including a null result. The fast paths call whatever the cache gives them. So the first send of an unknown selector reaches the fatal error, but a later send may hit a cached null entry and call it instead. I could add a null check to every fast path, but that puts a branch on the hot send path. It is simpler to refuse to cache a miss, next to the existing tracing early return. An unknown selector then always falls through to the slow path and its error.

The test extends the unknown-selector death test. It checks that rt::lookupSlow on the target returns nullptr. It then repeats the send<void> and msgSend<long> sends on the same object. Both must still die with the same message, which shows that no cached miss reaches a fast path.